When the LFO rate is in sync mode, its knob shows a tempo division such as "1/16". Typing a division into the knob's value box does not work, because the typed text is read only as a number. Users should be able to type a division label and get that division.

In sync mode, formatRate maps the rate in Hz to a division label. It snaps the value, converts it to 0–1 across the range, and passes that to syncDivisionLabel. The reverse direction is missing. Typed text goes straight to the knob's numeric parser, so "1/16" cannot name a division. I will add a static readRate on LfoCard, declared next to formatRate, that returns an optional Hz value. It returns nothing when the sync parameter or lfo1Rate is missing, when the sync choice is not at syncIndex, or when syncDivisionIndexOf does not recognise the text. In those cases the knob falls back to reading the text as a rate. A match gives division index divided by (syncDivisions.size() − 1), passed back through the rate range's convertFrom0to1.

Returning optional, not a sentinel, keeps free mode and plain numbers on the existing path. The knob takes the reader as a callback, so KnobWidget stays unaware of divisions. The header needs to include optional. A test should round-trip every division: readRate of each label, then formatRate, gives the same label. It should also check that readRate returns nothing in free mode and for numeric text.